Large bold captions in the form layouts can overflow their controls. The layouts were drawn with a bold face that sets text narrower than any bold face installed here. For example, menutama.Label4's "Loading..." in Tahoma Bold at 24 points comes out 159 px wide in a 145 px label, so a centred caption is cut off at both ends and cannot be read. The test tolerates this as a listed exception. Such lines should instead be set in a narrow sans face when one is installed and it makes them fit. The test should then record exactly which captions need that.

Today `Fonts::face` picks `bold_` or `regular_` from `font.bold`, sizes by pixels (magnifying classic sizes where that applies), and caches the opened TTF font in `faces_` keyed by the pair of pixel size and bold. `width` measures with that face, and `Painter::textLines` centres each line using that width. When a line is wider than its box, the centring offset goes negative and both ends are clipped. The cause is metric: the installed bold faces are wider than the one the layouts were drawn with. No wrapping or scaling choice fixes a single word.

I will let `face` and `width` take an optional `narrow` flag. Liberation Sans Narrow ships in fonts-liberation at fixed paths under /usr/share/fonts/truetype/liberation. Narrow files are looked up once in the constructor and left empty when absent. The cache key has to grow to a tuple of pixels, bold and narrow, or a narrow face would be handed out for the normal one. If the narrow file is missing, `face` clears the flag, so the key stays the normal one and callers quietly get the usual face. The decision sits in one place, `narrowed(line, font, room)`. It is true only when the narrow file exists, the normal width exceeds room, and the narrow width fits. I prefer this to shrinking the point size, which changes line height and breaks the layout's proportions. Narrowing only lines that need it and are rescued by it keeps every other caption pixel-identical.

Elsewhere, `Painter::text` needs the flag, and its texture cache key must include a narrow marker, or a cached wide rendering would be reused. `textLines` decides per line with the box width and uses the narrow width for centring. Both disabled-state draws, the embossed highlight and the grey text, must use the same face. Headers need `<tuple>` and the new members.

The caption-fit test should replace its exception map with a set of captions expected to be narrowed. It should check that lines it narrows are skipped for overflow and that the narrowed set equals the expected set exactly, so a caption that stops needing it, or a new one that starts, fails the test. On machines without the narrow font, `narrowed` always returns false. The width checks then probably fail as before, and that environment difference probably needs a look.